Several X11 platform source files each define their own copy of a small deleter struct that calls free, and some also define a local alias for owning xcb replies. The tray host watcher, window manager hints, display server and screen capture code all repeat it. I want one shared definition that every X11 file uses for owning xcb replies, errors and events. That way there is a single place to read or change how they are released.

In the tray host watcher constructor, the xfixes version reply and the intern-atom reply for the _NET_SYSTEM_TRAY_S selection are each held in a std::unique_ptr with a file-local FreeDeleter that calls std::free. WindowManagerHints has the same struct. X11DisplayServer and the capture source add a Reply alias on top of it. Four anonymous-namespace copies of the same few lines is the whole problem. The behaviour is correct; it is just duplicated.

I'll move the alias into one shared Platform/XcbReply.h as a template named XcbReply and include it from each of these files. In the watcher I'll swap both declarations for XcbReply<...>, drop the local struct, and leave the null checks on version and atom as they are. I'll keep it a plain unique_ptr alias rather than a wrapper class. Callers already use get(), reset(), default construction and boolean tests, including the poll_for_event while loop and xcb_generic_error_t holders, so the alias has to keep those working unchanged. I may also need to see whether <memory> and <cstdlib> are still needed locally. No new test is needed beyond building and confirming tray, monitor and capture paths still run.